When a provider process dies partway through renaming or deleting a repository, its private work folder stays in the repositories root forever. Nothing tells whether the database's permission, delegation and replication records were already updated, so the folders and the database can disagree. Several providers may serve one root. A provider should find such leftovers, bring folders and database back in line, and clean up.

Today the work folder is made with mkdirat under ".<purpose>-<random>", opened, and chmod'ed to 0700. It carries nothing but the repository inside it. If the process dies, no one knows the folder is orphaned, what it was for, or whether the settings transaction ran. Because several providers may share a root, I can't just sweep every dot-folder at start: a live provider might own it. So I hold an flock on the folder for as long as its object lives. A folder whose lock anyone can take is abandoned. There is a window between mkdirat and flock where a fresh folder looks abandoned. To close it, I make the folder under a "~" name, lock it, then renameat2 it with RENAME_NOREPLACE into its real "-" name. The recovery also skips anything made within the last minute.

Recovery needs to know the folder's purpose, its name, whether a repository is still inside, and what the change was about. So I add Name, Purpose, HasRepository and a note that WriteNote writes whole (temp file, fsync, rename) before the move. RecoverAbandoned adopts each abandoned folder through a private constructor and hands it to a callback. Then it removes the folder, skipping read or remove errors. The delete path records a "done" key in the same transaction as the settings change, so the callback can decide which side to follow. Tests should cover: a locked folder is never recovered, a young folder is skipped, Purpose parses correctly, and the note survives a round trip.